The X11 global-shortcut test never checks the Meta modifier. A shortcut that includes Meta should fire when the Super key is held with the other keys, and must not fire when Meta is missing. Without this check, a wrong modifier mapping on X11 could go unnoticed. While in the file, the include order and comment alignment should also follow the project's formatting.

TestPlatformX11::pressActivates presses several combinations against registered CGlobalShortcut objects, clearing the spy after each, and ends by pressing Caps_Lock. No case involves Meta. On X11, Qt's Meta probably corresponds to the Super key, so a bad mapping would register the grab on the wrong modifier. I still need to check how CGlobalShortcut turns Meta into an X modifier. I add a shortcut for Meta+Alt+K with its own QSignalSpy. First I press alt+k, which lacks Meta and must not count. Then I press super+alt+k. A single QTRY_COMPARE that the count is 1 covers both sides. It catches Meta being dropped, since alt+k would then fire too, and Meta being mapped to the wrong modifier, since then nothing fires. I place the check after the Caps_Lock press so the earlier cases stay as they are.

The other edits in this file are formatting only. ServerVeil moves after ScreenGrab so the includes are sorted, and the trailing "placed" comment is realigned. This matches the clang-format cleanup made to the other test files at the same time.